Drawing soft (smoothed) lines onto 32-bit targets is slow. Every step of a line's walk works out the inks of its three-pixel cross-section again and blends each pixel on its own, even though most steps of a line share the same weight, slope and colour. Long or many soft lines therefore cost far more than they should. Soft lines on 32-bit targets should draw much faster, and their pixels must stay exactly as they are today, including at both ends, for either orientation, on builds with and without SSE2.

Today a soft line goes through `SoftCrossSection<kColumn>` once per step. For a weight `w` out of 256 and a slope weight `m` from `sSlopeWeight`, it works out the alpha and colour of the pixels before, at and after the line, then blends them one by one. Across the inner steps only the fraction index (0 to 31) changes, so most of that work is repeated.

For 32-bit targets I'll add a separate walk, `SoftWalk32<kColumn>`, that runs the whole line in one go. A `KW_SoftSection` holds each cross-section's inks in two forms: per-pixel alpha and premultiplied 0x00BBGGRR colour for a scalar blend, and 16-bit keep/add lanes covering four adjacent pixels for SSE2. The fourth lane keeps the pixel whole and adds nothing. Full-weight sections are cached in the object by fraction index and built only when first needed, tracked by a bitmask. The cache is only valid for one slope weight and one 0xAABBGGRR colour, so a change to either must clear the mask. The first two and last two steps get their own weights worked out from the ends' sixteenths, and those sections are built fresh, not cached.

The scalar and vector blends both have to match `BlendPixel32` exactly, including how destination alpha saturates at 255 and the divide-by-255 rounding. The four-pixel load and store reach one pixel beyond the cross-section. Near the end of a row or buffer that probably needs the per-pixel path, and I still need to check this. Tests should compare every pixel against the existing per-section path for both orientations, many slopes and colours, very short walks where the cap steps overlap, and a colour change between two lines.